A thread running at idle priority can stall everyone else. If it is preempted while doing a handle lookup, other threads' lookups wait behind it. Freeing a channel also blocks while a slow decode runs on such a thread. Handle lookups and channel frees should not be held up by a low-priority thread that is waiting for the processor.

The handle table guards its slots with a single exclusive `std::mutex`. `find`, `for_each` and the snapshot taken in `remove_all` all take it through `lock_guard`, even though they only read. So one reader preempted at idle priority makes every other lookup queue up behind it. I am switching `mutex_` to a `std::shared_mutex` and taking `shared_lock` on those read paths, so readers no longer exclude each other. Insert and remove still need exclusive access. I want to check that they still lock exclusively and compile against the new type. A writer can still wait on a preempted reader, so this only removes reader-to-reader stalls.

`Channel::release` currently blocks on `decode_mutex_` before resetting `decoder_`. I am making it try-lock instead. When the lock is busy, `decode` drops the decoder once it sees `dead_`. I still need to confirm two things: that `dead_` is set before that try-lock, and that it is read safely across threads. A test should pin down several behaviours. Concurrent `find` calls must proceed while one shared lock is held. `release` must return promptly during a long decode. When a decode is in progress, it should be checked whether the decoder ever gets freed if no further `decode` call follows.